Unattended imports (`/importar /registro=...`) have no test for what happens when the database engine crashes mid-run. We want that behaviour pinned down. The process should exit with the system's crash code, never 0. The log should stop at the start entry, and the previous output file should stay untouched. No window or report should appear, so scheduled jobs can tell a crash apart from success.

The unattended tests already cover refusals, where each one gets its own exit code and message and the old file is kept, plus parameter fetch errors. None of them covers an engine that dies outright. In that case nothing in our code gets to write an orderly ending. The run can only be judged by what the OS reports and by what was on disk before the crash. I'll add a case that builds a `Workstation` with the alias "Zentor7" on MSSQL and points `engineFolder` at a crashing engine build, "engine-crashing". That test engine probably has to exist or be added alongside, and I still need to check it.

The test seeds `kOutputFile` with `kOldFile` and then runs with a log path. It checks that `exitCode` is at least 0xC0000000, the range for NTSTATUS errors, rather than one exact code, since the specific exception can vary. The last logged event must begin with "Inicio: ". Anything later would mean we invented an outcome. The old file must still be byte-identical, `windowsShown` must be empty and `Reports()` must be empty, because a crash must not fake a clean result or prompt the user.